The function-pointer type for libfmapi's weak CRC-32 checksum is declared twice: once privately in the override source and again in the test, along with a hand-written extern declaration of the override. If the two drift apart, the test could stop checking the same signature the override uses. There should be one shared declaration of the type that both files use.

The override of libfmapi_checksum_calculate_weak_crc32 has its own anonymous-namespace alias, ChecksumFunction. It uses that alias when it falls back to libfmapi's own implementation through platform::mailapi::LibpffsOwn, which happens on a null pointer or a size above ptrdiff_t's maximum. The test file repeats the same alias. It also has a local extern "C" declaration of the override so that it can compare sums. Neither copy is checked against the other, so a change to the signature in one place could quietly leave the other wrong. I want to put the type, PffChecksumFunction, in the platform::mailapi header next to PffChecksum and LibpffsOwn. Both files will then name that type. That header is probably also the right place for the extern declaration the test needs. That still needs a look before I delete the local one.

With the alias gone, the override no longer needs its private namespace. The explicit cstddef and cstdint includes can probably go too, provided the shared header brings in size_t, uint32_t and intptr_t. I need to check that. The doc comment shrinks to the one point that matters: zlib's CRC-32 inverts the sum before and after, and the weak one does not. Behaviour stays the same. The SameSumsAsLibfmapisOwn test should keep comparing the program's sums against libfmapi's own, and it should now look up libfmapi's own through the shared type.